The test helper that gives each test a fresh temporary folder relies on POSIX mkdtemp and on hand-written cleanup code. It should keep the same guarantee, a new folder removed with everything in it, using what Qt already provides. That means less custom code to maintain.

Today TempFolder builds a "lockmere-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. It never checks that result, so a failure would hand a null pointer to a path. The destructor adds owner_all permissions back, because a test may have taken write permission away, then runs remove_all and ignores errors. The tests already link Qt, so I can make TempFolder a plain struct that holds a QTemporaryDir. Its path() then returns a std::filesystem::path converted from dir.path(). That drops the constructor, the destructor and the deleted copy operations, since QTemporaryDir is already non-copyable. It also drops the cstdlib and system_error includes from the source file.

There are trade-offs. path() now returns by value instead of by const reference, so any caller keeping a reference or pointer to the result probably needs a look. The folder name no longer carries the lockmere prefix. The case I most need to check is whether QTemporaryDir's removal still clears the folder after a test has made it or its files read-only, since the explicit permission restore goes away. A test should pin this down: the folder exists and is writable during the test, and it is gone afterwards, including after write permission has been taken away.